On an instrument with cards, ErrorQuery hands back the same last card error on every call and never clears it, so the usual loop of querying until the code is 0 never ends. A card error also appears to be shared by every open session, not only the one whose card failed. Channel settings that a card refuses return the instrument-status error without the driver's error text. Each failed card call should reach the caller with the driver's usual message, and ErrorQuery should hand out that session's card error exactly once.

Today the last card error seems to be held in one place for the whole process: the test helper reads it statically and is reset through kd::SetCardErrorText. ErrorQuery answers that stored error and clears nothing, which is what the existing DriverClass test pins down with two identical answers. A channel member such as put_Range returns kInstrumentStatus for a refused value but publishes no error information, so TakeReported() is empty. From the C side, a caller who configures a channel out of the card's range gets a bare status code. If the caller then loops on ErrorQuery, the loop never ends, and any other session reads the same error.

The fix is to keep the card errors per driver, reachable as CardErrors() with a Clear(), so that ErrorQuery takes the error away when it hands it out. The channel needs a Published helper that turns a failed card call into the driver's instrument-status report ("Instrument error detected. Use ErrorQuery() to determine error(s).") and lets other results through unchanged, so callers see the same text as for the driver's own members. Publishing only the generic message, and not the card's text, keeps the detail for ErrorQuery. The old DriverClass ErrorQuery test has to go, and the helper LastCardErrorText must read the driver's store without consuming it.

The C test should pin the whole path down. ConfigureChannel with a range of 100 on the cards session fails with IVI_ERROR_INSTRUMENT_STATUS and the driver's text, while a simulated session opened alongside reports 0 and "No error.". On the cards session the first query gives code 0x107 with a message that begins "Parameter 30010", and the second gives 0 and "No error.", so the loop stops after exactly two queries. A cap of four queries keeps a regression from hanging the test.